The general number formatter can silently cut its output. It builds the text in a fixed-size scratch buffer and simply stops writing when the buffer is full. With a locale whose negative sign or decimal separator is longer than usual, the result could come back shortened and no longer read as the number it stands for. Formatting should always give the complete text for any locale symbols, with unchanged digits, rounding, exponent style and largest-double clamping. It runs on every value the window writes, so it should also avoid needless intermediate copies.

Today `formatGeneral` asks `std::to_chars` for scientific notation with 14 digits after the point. It then walks that text into a `std::string` of digits, skipping the point, and parses the exponent with `std::from_chars`. After trimming trailing zeros, it assembles the result in a `char16_t text[64]` array through three small append lambdas and copies that into a QString. Each lambda checks `length < std::size(text)` and drops characters once the array is full. The comment sizes the array for a sign, 15 digits, a separator and an exponent, but the sign and separator come from `symbolsOf(locale)` as whole QStrings of any length. If they are long enough, the text is truncated with no warning. That is the real fault: a quiet cap where the correct length is always knowable.

I want to work out the exact length before writing anything. Then I can allocate the QString once with `Qt::Uninitialized`, write straight into `out.data()`, and drop the cap altogether. The alternative would be to keep the scratch array and just make it bigger, or to append to a QString that grows as needed. A bigger array only moves the limit. Growing appends give up the single allocation and lose the cross-check I want. Because the length is known in advance, I can end with `Q_ASSERT(p == out.data() + out.size())`, so any mismatch between the sizing and the writing shows up immediately in debug builds.

The scientific form is fixed: one digit, a point, 14 digits, then `e`, a sign, and two or three exponent digits. So I can take the digits by position into a `char[15]` and find the `e` at offset 16, with an assert to confirm it. The exponent is just a short decimal loop up to the end pointer that `to_chars` returns, so I don't need a string or `from_chars`. The digits never exceed 15, and the longest case is a three-digit subnormal exponent, so a 32-byte buffer is enough. The clamp for the largest doubles compares against "179769313486231" with `memcmp` over 15 bytes. That matches the old string comparison, because the digits are always exactly 15 before trimming.

The length has four branches, and they must match what gets written. The exponent form is used when the exponent is at least 15 or below −5. It has one digit, plus the separator and the remaining digits only if more than one digit is left. Then comes "E", the exponent sign, and two exponent digits, or three once the magnitude reaches 100. Keeping two digits for small exponents preserves the old zero padding. Small negative exponents give "0", the separator, the leading zeros and the digits. The positional form either pads with zeros to `exponent + 1` integer digits or splits the digits around the separator. Zero and the early-return path in front stay as they are.

Housekeeping: `<iterator>` existed only for `std::size`, so it goes. `memcpy` and `memcmp` need `<cstring>`. `<charconv>` stays for `to_chars`. The random-use test now mostly types the locale's own decimal separator and scales its reach thresholds with the action count. That fits with checking that what the window writes reads back under the current locale.

Tests should pin down several cases. First, a locale with a multi-character negative sign or separator, where the full symbol must appear and nothing must be cut. Second, the boundaries at exponent 14 versus 15 and −5 versus −6. Third, two- and three-digit exponents, including the smallest subnormal. Fourth, trailing zeros trimmed down to a single digit with no separator left behind. Fifth, the largest double, clamped so it still reads back as a number. Finally, negatives in every branch.